The seasonal figures are built as a JSON object, written out as text, and then parsed back each time they are listed, exported or put into a document. That round trip is wasted work. The output must stay exactly the same, including the dash shown for missing figures.

Today `SeasonalLines` calls `ProjectSeasonsMember`. That loads Seasonal.json, evaluates the seasons and dumps the `seasonal` object to a string. `SeasonalFigures` then parses the string again and flattens it into dotted names. The export and decision JSON paths do the same dump-then-parse. I am keeping the string functions as thin wrappers, since other callers may still want text. Next to them I am adding variants that return the object, so this file can hand it straight to `SeasonalFiguresOf`. The header only forward-declares the JSON type, so this file needs the full nlohmann include.

The edge case is non-finite numbers. Dumping writes NaN or infinity as null, so through the string route such a figure arrived as null and printed "–". With the object it stays a float, and `value.dump()` would turn it into text instead of nothing. `Flatten` therefore has to treat a non-finite float like null. A test should check that a record with a non-finite figure still prints the dash. It should also check that the lines match what the string route produced.